The update run hides too much when things go wrong. A backup that fails, or a backup name that already exists, is passed over quietly and the update goes on without a real backup. When script statements fail, nobody is told which ones. The check step can report "up to date" even when its own comparison failed. Data updates can leave a table half-changed. The console says only "step N failed". Nothing of the run is kept on disk. I want each backup proven before the run goes on, failures named in the log and on standard error, each table's data applied completely or not at all, and a log of every run saved on disk.

Today `BackupCopy` calls `copy_file` with `copy_options::none`, ignores the error code, and returns whether the destination exists. So when the name is already taken, nothing is copied and it still counts as success. When the copy fails, the only sign is a missing "< Database backup. >" line, and `Load` carries on regardless. I want a copy that is checked before the run continues: the new `CopyVerified` compares size and bytes and removes a partial destination. A new `BackUp` member throws with the cause, which makes `Guarded` fail the step. Because a taken name is no longer tolerated, the backup names go through `UnusedFileName`. That is the suffixing loop from `UpdateScriptName`, made general so it also covers the database, program and run-log names.

The failures also need reasons the host can show. `Guarded` should keep the masked exception text in `fFailureReason`. Each step clears it at the start, and the console prints it under "step N failed" on standard error. For `Execute`, the engine already logs each failure as it happens, but there is no summary at the end. The engine side can collect the first line of each statement that raised the error count. `ReportFailedStatements` then merges those lines. It also covers the case where execution fails with no statement listed, such as the final commit, by adding a generic line so the run never passes silently. I write the count and the lines to the log, and join them into the failure reason.

`Check` currently calls `Compare` and ignores what it returns, then tests whatever script the engine holds. A comparison that threw could therefore end in "< Check finished. >". I will only evaluate the script when the comparison succeeded; otherwise the error lines stay in the log and the step reports a check error. When the check does find differences, the log should name the script it saved. To do that, `Compare` records `fLastScriptName`, and the engine's `ChangingStatements` gives a count of the statements that change the database. Writing the script moves into a shared `SaveScriptFile`, so `<fstream>`, the encoding include and the local `SaveLines` go away from here. The engine now writes the data script in the encoding of its SET NAMES, and the saved update script probably should follow the same rule.

In `Lists`, each table's script runs to the end even after a failure, which can leave a table partly updated. Passing `true` to `ExecuteScript` stops at the first failure, and the rollback then undoes that table's earlier data statements. Each table gets its own log line: either brought in line with `sSourceDB`, not compared, or left unchanged with its failed-statement count. I take that count from the size of `failed` before and after the call. The summary goes into the log, and the reasons list leaves out the count header.

For the log on disk, `LogNextLine` appends to `fRunLog` before passing the line to the host. `RecordMessage` covers engine messages and exceptions in the console, which means the workflow has to exist before `TMessageRoute` is built. `Load` opens the file only after the backups, under the database backup's timestamp. The lines from before that point probably need to be buffered, so they land first in the file.

Tests should cover these cases. A backup whose name already exists gets a `_2` name, and a real copy is made. A copy that fails makes `Load` fail with the cause. `Execute` with failing statements logs the count and names each one. A no-statement execution error still fails the step. `Check` after a failing comparison is never reported as up to date. A table with a failing data statement is left unchanged while the other tables are applied. The console prints the reason on standard error.